Today every view takes its words from one current language, shared by the whole program. So two windows cannot show different languages, and one window's texts follow whatever that shared setting last became. This affects labels, variant names, column explanations, the "how to read" panels and the export buttons with their error messages. Each window should keep its own language. Changing the language of one window should relabel only that window, and anything it says later, such as a failed export, should come out in that window's language.

The shared helpers T and X, NomVariante, NomsVariantes, the Lectures template, TCommentLire and TBoutonsExport all produce text without being told which language to use. They ask for "the current language", which is probably a process-wide setting behind TexteFenetre, TexteExplication and Traduit. That is the whole cause: there is nowhere to say "this view speaks English, that one French". TCommentLire::FaitLangue and TBoutonsExport::FaitLangue only re-read the same global, so a relabel can never differ from one window to the next.

I want the language passed in. The free functions T, X, NomVariante and NomsVariantes, and the Lectures template, each take an Idiome. The TCommentLire constructor and its FaitLangue take one, and so does TBoutonsExport::FaitLangue. Each view keeps a langue_ member and offers its own T(id) that forwards langue_. That keeps the many short T(TA::...) calls inside the views readable, while the shared helpers have no hidden state at all. Another way would be to set the global before each view relabels. But that is fragile and fails as soon as something runs later, like a click or a deferred refill.

That later case is where I have to be careful with the export buttons. An export error message is built at click time, long after Cree has run. If Cree copied the language, the button would keep speaking the language the view was built in. So Cree takes a const reference to the view's langue_ and the lambda captures its address, then hands it to Exporte at each click. This is sound only because the buttons are children of the view and the lambda's context is the view, so langue_ lives as long as the connection does. I will note that in the header comment. Relabel's comment no longer talks about "the current language". It just refills items given in whatever language the caller chose.

Every view's FaitLangue must take the language, store it in langue_ first, and then pass it on. That covers the diagram, NomsVariantes, CommentLire->FaitLangue, Exports.FaitLangue, and text helpers such as TexteCamp and TT_ in the individual views. Calls to TexteExplication, Traduit and similar must also get langue_. The constructors have to call FaitLangue(langue_) with langue_ already set before CommentLire and Exports are built. Whoever owns the views, probably the main window, must pass its language down. That still needs a look.

A test should open two views in different languages and check that their labels and variant lists differ. It should then switch one view and check that the other is unchanged, and that the chosen variant index survives Relabel. It should also change a view's language after construction, force an export to fail, and check that the message comes out in the new language.